Looking up a data item by name accepts anything of that name in the first data folder that has one. A stray folder, pipe or device named like a wanted data file is returned instead of the real file further down the search list. The reverse holds too: a plain file named "Icons" or "Templates" is taken for the folder. Lookups for files and for folders should each find only the right kind, so a wrong-kind entry never hides the right one.

Today FindDataFile walks DataFolders(), joins each folder with Name, and returns the first path for which fs::exists is true. Callers such as the main form and the template dialog use it to locate the "Icons" and "Templates" folders, while other callers want real files. Because existence is the only test, whatever kind of entry comes first wins, and a lookup never falls through a wrong-kind entry to a later data folder. I split the loop into a private helper that takes a predicate. FindDataFile passes IsRegularFile, which is probably already in Streams.h. A new FindDataFolder passes a local IsFolder built on fs::is_directory with an error_code, so errors read as no match. Two thin entry points read better at the call sites than a kind flag would.

The header comment needs updating, and every folder lookup has to move to FindDataFolder. That covers the main form's Icons, the template dialog's Templates and the icon pack test. Tests should show two things. A directory named like a wanted file is skipped in favour of a later data folder's regular file. A plain file named like a folder is skipped by FindDataFolder.